The read-back check decodes a finished file by starting ffmpeg itself and draining its error output on a side thread. Unlike the other ffmpeg runs in the tool, this one has no watchdog: a decoder that hangs without output holds up the check until someone cancels it. When the decoder is killed, the check says only "ffmpeg ended with status N", which does not explain what happened. The decode should be supervised like the other runs. It should be stopped when it makes no progress, and it should report the real reason when it is killed or stalls.

Today `decode` calls `Child::start` with both pipes, registers a `std::stop_callback` that kills the child, and feeds stderr chunks into a `DecodeLog` from the drain thread. It then reads raw s16le stereo from `stdoutFd()` with `readFull` into a char buffer, carrying a partial sample pair over to the next read. At the end it calls `child->wait()` and turns a nonzero status into a bare message. Nothing in this path notices a decoder that stops producing sound. Killed, stalled and failed runs all collapse into a single status number.

The project already has `FFmpegRun` for this. It owns the child and the stop token, keeps the error output when asked to, and records activity through `alive()`. It ends with a `RunEnd` that tells a clean exit from a signal or a stall. I plan to start the decode through `FFmpegRun::start` with `RunOutput::Frames` and `keepErrors`. This also drops the direct dependency on `process/child.h`. Wrapping `Child` again here with a hand-made timer would duplicate that logic, and the message would probably drift from the one the encode path gives.

Reading is the awkward part. `readFrame` expects a fixed frame size and drops a partial frame at the end. That does not fit a sound stream where I keep the leftover bytes of a partial pair myself. So I add `readSome`, which fills the span until it is full or the stream ends, marks the run alive, and returns 0 after the end. The loop keeps its shape: a short count still means end of stream. The buffer becomes `uint8_t`, which also removes the cast when building samples from the little-endian byte pairs.

The log changes timing. The progress lines share stderr with the decoder's complaints, so I no longer parse them live. I build `DecodeLog` after `finish()` from `errorOutput()` and write a trailing newline. That newline makes sure a last line without its own terminator still counts, assuming `DecodeLog` works on whole lines. This needs a quick check. The cancellation check stays right after the run ends and before the log is used, so a cancelled decode still reports "cancelled" rather than a partial result.

For the failure message, `r.decodeError` still prefers the decoder's own complaint. When there is none and the run was not ok, a plain nonzero exit keeps the "ffmpeg ended with status {}" wording, now using `end.exitStatus`. A run that ended by signal or was flagged stalled said nothing useful itself. In that case I take the message from `run->status("ffmpeg failed")`, which probably carries the stall duration or the signal. That call is only made when `end` is not ok, so `status` should hold an error there. I should confirm `status` never returns success for a signalled or stalled end.

Tests should cover six cases. A normal read-back still reports the same frame count, peaks and audio seconds. A decoder that exits nonzero with no complaint still gives the status wording. A decoder that hangs is stopped and reports the run's stall message instead of hanging the check. A final progress line with no terminating newline is still parsed into `frames`. A cancelled decode should still return "cancelled". Odd byte counts should still carry correctly across reads through `readSome`.